The high-score writer spells out the same "could not be saved to <path>: <reason>" error message in two places. If one copy is edited, the messages drift apart. Every save failure should produce its message from a single source so the wording stays the same. Behaviour and message text should not change.

writeHighScoreFile can throw SaveError in two ways. The first is an early check: for every place from 1 to HighScoreTable::kPlaces, it tests whether the name or the score contains '\n' or '\r'. The second is the fail lambda, which runs after QSaveFile has been created. It calls cancelWriting and then throws. Both paths build the string "The high scores could not be saved to %1: %2" themselves. The line-break path even folds "place %2 holds a line break" into its own copy of the template. I will put one helper in the anonymous namespace that takes the path and a reason, builds the message and converts it with toStdString. Both throw sites will call it. The fail lambda keeps calling cancelWriting before it throws, so no partial file is left behind. I am keeping this a plain function and not reusing the lambda, because the lambda captures the QSaveFile, and that file does not exist yet when the line-break check runs.

The final text has to stay the same as today. For the line-break case I now format the place number inside the reason with QString::arg(int) rather than QString::number. That should give the same digits. A test should trigger both failures: a table entry containing a line break, and a path that cannot be opened. It should then check that each message starts with the shared prefix, includes the path, and for the first case ends with "place N holds a line break".